The list engine keeps a static one-entry helper, SostituisciParola, that only the tests and the benchmark use. It lets them skip the path real runs take. Its test also avoids texts that end with the word, because the window's scan once missed those. That scan now treats the end of the text as a delimiter, so the comparison should cover that case and go through the engine's normal entry point.

Today the test builds each text with a trailing CR LF and strips LF from the word, skipping the try if the word comes out empty, so no occurrence can touch the end of the text. It then calls the static SostituisciParola, which runs Passo on a single Voce and leaves `risultato` alone when nothing matches. That is why the test first seeds `nostro` with T. I want to drop that helper and build a real one-entry MotoreElenco instead. Applica is what runs in practice, so the test then also covers the entry filtering and grouping the constructor does. Voci() and m_voci only count entries. I think nothing else reads them, but I'll confirm with a search before deleting them.

In the test, the word now keeps any LF and half the texts end with it, chosen with `gen.bounded(2)`. Casuale with a minimum of 1 always gives a non-empty word, so the skip can go. I start `conta` at -1 so the test checks that Applica really writes the count. One thing I still need to check is whether the constructor's SenzaParola filter drops some of these random words, and whether that still agrees with the window's scan. In the benchmark I build the engine once, outside the measured lambda, so only Applica is timed.